When exporting a chart fails, the warning box always says "表を書き出せませんでした。" in Japanese, and the failure detail is also in Japanese. It ignores the window's chosen language. Users who chose another language get a message they may not read. The export failure warning should follow the window's language, like the rest of the window.

At present, exportChart reports a failed output::replaceFile with a fixed Japanese string passed through QCoreApplication::translate under the "chart_window::ChartExport" context. Into that string it puts writeFailureText(path, error). Neither part knows the output::Language the window was opened with. The wording therefore depends on whatever translator is installed, not on the language the user picked. The print path has the same fault, and I am fixing it the same way. There, sendPages takes the language and the printer refusal gets its own phrase.

I will route the export message through phraseText with the window's language and a ChartNotExported phrase. I will also pass the language into writeFailureText so the inner detail matches. I am not keeping translate() because its result depends on the installed translator instead of the language the window was given. writeFailureText's signature changes, so every caller needs the language: exportChart, sendPages in the print code, and probably the save path in OpenLathe. The language also has to reach exportChart itself, which still needs a look. A test should check that a failed export, in a non-Japanese language, shows the phrase in that language, with the path and reason filled in.